KestDashboard can only be used with a window or a tray item today. On a headless machine, or from a script, there is no way to make the Quorvane runtime the active OpenXR runtime, undo that, or ask what is running, without starting the GUI. I want window-less commands for this: `--activate`, `--deactivate`, `--status` and `--version`. Each should do its one job, print a short result, and exit with a meaningful code. They must not start polling, warm up audio, or quietly re-activate a remembered choice. Separately, the installed manifest under share/openxr/1 is named openxr_quorvane.json, and the dashboard should find it under that name.

Right now the RuntimeController constructor always calls refreshActivation(), then reassertIfWanted(), and after that sets up the poll timer and the audio warm-up. activate() and deactivate() return void. The only record of what they did, such as a previous runtime's file being kept aside or a kept-aside file being restored, goes to DashboardLog. pollStatus() reads the status file, drops it when the recorded pid is no longer alive, publishes the values through applyStatus(), and then starts or stops the audio tap. A console command needs none of the timer, audio or re-assertion behaviour. It does need the outcome of activate/deactivate and the full status snapshot, so that it can print them.

I'll add a oneShot option. The constructor still calls refreshActivation(), so the command knows the current state, and then returns before reassertIfWanted() and the timer setup. I won't build a separate lightweight class. The file logic in ActiveRuntimeFile and the dead-pid check already live in the controller, and a second path would drift from them. activate() and deactivate() will return a small ActivationChange that holds the keptAside path and the restored flag, filled through the same out-parameters they use today. Logging and the kWasActiveKey setting stay the same. toggleActivation() can go on ignoring the return value.

For status, I'll split pollStatus(). A new refreshStatus() reads, applies the liveness check, and publishes. pollStatus() calls it and then handles the tap based on status_.readable. applyStatus() will store the whole snapshot in status_, so callers can see transport, device type, updated time and pid, not only the three published fields. The snapshot gains those fields, with the updated time parsed through a positive-whole-number helper it shares with the pid. A file from a dead process still collapses to an empty snapshot, so status() is empty "when nothing runs". Accessors for activeRuntimePath_ and statusPath_ let the command report where it looked.

main() needs a QCoreApplication path for the console verbs, chosen before a QApplication is created. ManifestLocator needs each candidate paired with its own filename, so the share/openxr/1 candidate uses openxr_quorvane.json. Tests should check three things. A oneShot controller does not re-activate and does not start the tap. activate() reports keptAside and deactivate() reports restored. status() is empty for a dead pid. The locator test should show that the old name under share/openxr/1 is no longer accepted.